The table class `Qel_Baza` still exposes accessors with old-style names such as `Boots_All` and `Get_Boot`, which clash with the camelCase used elsewhere. They should be renamed to match the project's convention, and every test that reads the table must follow the new names so the suite still builds and passes.

In this workflow test, `openAndEdit` and `progressWindowStopsTheTool` read the whole table through `window->table().Boots_All()` and compare it with an expected `Boots` value. The other test suites do the same with `Boots_All`, and the edit-safety test also calls `Get_Boot` for a single record. Now that the accessors become `allBoots` and `bootAt`, each of these call sites has to change, or the tests stop compiling. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mixed naming would linger.

Only the name changes at these call sites. The comparisons, the `isWindowModified` checks and the empty `Boots()` fallback stay exactly as they are. Non-test callers of the old names probably exist as well, such as the table model and the main window, so I still need to search the whole project for `Boots_All` and `Get_Boot`. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged.